The canvas can only be dragged to move points. It needs a way to pan the view. A press of the middle button should drag the view until release, and so should a press on empty canvas when direct manipulation is on. Navigating large drawings matters.

Right now the only thing CanvasRelease documents ending is a point drag, and only one begun by a press with direct manipulation. Nothing on the canvas moves the view itself. MouseButton already has kMiddleButton, so a middle press is the natural trigger. The second trigger is a left press or touch that lands on empty canvas under direct manipulation, since that press would otherwise do nothing useful. I'll put the view drag in the same press, move and release routes instead of adding a separate entry point. Tests and callers already drive those routes with buttons and Pointer.

CanvasPress probably has to decide which kind of drag is starting. CanvasMove then shifts the view by the pointer delta, and CanvasRelease ends either kind. The header comment on CanvasRelease needs rewriting to say that. A touch reaches the left-button routes, so a touch on empty canvas with direct manipulation should pan as well; that still needs checking in the code. Tests should pin down several cases:
- a middle press, a move and a release pan the view and leave points untouched;
- a direct-manipulation press on empty canvas pans, while a press on a point still drags the point;
- without direct manipulation, an empty-canvas press does not pan;
- a move after release changes nothing.